Dialogs other than message boxes still cut their window caption short. A message box is already widened so its title fits in the title bar beside the close button, but text prompts and progress windows are only as wide as their contents, so a short label leaves the caption truncated. The same guarantee should hold for every dialog the program shows: prompts, progress windows and message boxes should each be at least as wide as their caption needs, so users can always read the full title.

Today leaveRoomForCaption accepts only a QMessageBox. It casts the box's layout to QGridLayout and returns without doing anything if the cast fails. Otherwise it adds a spacer in a new row across all columns, as wide as the caption plus kTitleBarRoom. The caption width is the larger of the title-bar font's advance and the box's own font's advance. This works because a message box sizes itself to its layout's minimum width. A QInputDialog or QProgressDialog cannot be passed in at all, and even if it could, the grid-only path would not fit it.

I'll widen the parameter to QDialog and branch on what the dialog has. With a grid, I keep the current spanning-row spacer. With a box layout, I append the spacer with addSpacerItem. The input dialog is the trap: Qt builds its layout only when first asked for its size, so calling this before showing would find no layout. Calling minimumSizeHint() first forces the layout to exist. With no layout, which is probably the progress dialog's case, a spacer has nowhere to go, so I delete it and raise minimumWidth, keeping any larger minimum already set. I keep the spacer approach wherever there is a layout rather than always calling setMinimumWidth. A dialog whose layout fixes its size takes the layout's minimum width, so a widget minimum alone may not hold.

The header's forward declaration and comment change to QDialog. Callers move to a shared helper that also forces plain-text labels, and the prompt code in QtPrompts still needs a look so it gets the same treatment. Tests should check three cases, each with a long title and short text, that the shown width is at least the caption width plus the room: a message box, an input dialog whose layout is built lazily, and a progress dialog with no layout. They should also check that an already larger minimum width is not lowered.